Choosing or restoring an output device resolves the device on the main thread through the device list. A stored device that is missing at that moment is simply skipped, so it is never picked up when it returns. The output should resolve the device itself, by uid, without the main thread waiting on the sound server, and use the device once it is back.

Today selectOutputDevice and restoreSettings look up devices_->deviceID(uid) on the main thread and pass a numeric id to engine_->setOutputDevice. If the uid does not resolve, selectOutputDevice returns without routing anything. restoreSettings passes an empty optional, so the engine falls back to the system default. Either way the output has no record of the wanted device, so nothing can route to it later when it reappears. The lookup also ties the main thread to the device list and probably to the sound server behind it. The engine is moving to a uid-based setOutputDevice that hands the choice to the output's control thread, and the output resolves the device there when it starts. So here I only forward the uid.

In selectOutputDevice I keep the guard for an absent uid, because that path should leave the output alone. In restoreSettings I pass restored.outputDeviceUID as it is when deviceChanged. An empty value then means the system default. setOutputDevice in the other controller file needs the same change. A test should pin down that a uid unknown at selection time still reaches the engine, and that restoring with no stored uid clears the selection to follow the default.